The expression compiler source and the related parser files are not laid out the way the project's automatic formatter wants. Short case labels are packed several to a line, some if/else chains sit on single lines, and many declarations and statements wrap early even though they would fit on one line under the current width limit. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. Bring the files to the formatter's output, so a format check passes and later changes stay small, without changing any behaviour.

The operator and compile logic here works. The problem is layout only. Several places disagree with the formatter's current style. IsOperatorCharacter packs eleven case labels onto two lines. DescribeSignature puts each case body on the same line as its label. AppendSpecialMismatchText and ScanState::Step write if/else chains on single lines. The OperatorLevel enum is packed onto two lines. Many signatures wrap at a narrower width than the one now in force: CompileOperator, CompileUserFunctionCall, CompileLabelOperand, the RunAcceptsTypes loop header, and a string of conditional initialisations such as the conversion choice and the FindOrAddLabel call. HasMarkerCharacter spans three lines although it fits on one. The same mismatch shows in the neighbouring statement compiler, the header that declares CompileUserFunctionCall and friends, and the Parser class header, where trailing comments in BlockRecord carry extra padding.

I will not reflow these by hand. The goal is that running the formatter produces nothing, and only its own output guarantees that. So I run it over the whole set of affected files in one go, rather than fixing just the lines that look odd. A partial pass would leave the next person with the same noise.

The only question is whether any of this can change meaning, and I check that carefully. The kOperatorLevels array is reflowed into a different grid. Its element order must stay Power, MultiplyDivide, AddSubtract, GreaterOrEqual, LessOrEqual, Greater, Less, Equal, NotEqual, And, Or, because the comment above it says levels are compiled in that order, and that order decides how 10-2+3 groups. The OperatorLevel enumerators keep their order too, so their implicit values do not move. The broken-up if/else chains keep their else pairing, including the final else return false in AppendSpecialMismatchText. In DescribeSignature the default branch still does continue, skipping letters that name no word, and each other case still ends in break.

Single-statement ifs without an else, such as the signature length check in RunAcceptsTypes and the early returns, stay on one line. That is the style's choice, not an oversight, so I leave them. Comments stay where they are, and the doc comments in the headers still sit above the declarations they describe, now joined or rewrapped.

No build-system or interface change follows from this. Declarations in the headers and their definitions change in layout only, so names, parameter types and defaults stay identical. The default checkOnly = false on CompileVariableName, for instance, just stays on the continuation line. Callers compile unchanged.

For verification, the existing compiler tests should pass untouched, since no token changes. The useful new check is a formatter dry run over these files reporting no differences, ideally as a CI step so drift is caught early. If I want extra assurance, I can compare the object code, or token streams with whitespace stripped, before and after. If they match, the change is only in layout.